The command line's punch and status commands are tied to the full main window. A one-shot `chronvale` run builds a whole hidden window, and a command forwarded to the running instance needs that window passed in as a whole. The punch-clock logic should stand on its own, so a headless run needs no UI object. The running window should still report its current account and refuse punches while it is editing a date or a time charge.

Today ChronvaleApp wires NotifyNearCompletion through TfrmMain's nearCompletionCheck, which hands over three separate strings. onForwardedCommand passes *m_main straight to CommandLineRunner::runInWindow. That couples the runner to the window: the headless path constructs a TfrmMain, fills its recent-accounts submenu, and calls ShowLastAccount and SaveStateOnClose just to punch. The punch logic is moving into a PunchClock that TfrmMain exposes through punchClock(). Its after-punch-out hook takes a ChargeAccount, so the app registers there and unpacks client, project and task for NotifyNearCompletion.

For the forwarded command, I don't want to hand runInWindow the whole window. That would keep the dependency. It gets a small RunningWindow bundle instead: the punch clock, the window's SelectedAccount(), and whether mode() is anything other than Normal. The editing refusal moves out of PunchClockCommands into runInWindow, and Status still passes through while editing. The window tests build the same bundle. Tests should check that a punch is refused with ExitCode::Refused while the window is in an edit mode, that status still works then, and that a punch-out still triggers the near-completion notification.